The history combo box tests never check for leaks. Nothing shows whether creating the combo box many times, loading and adding to its history, opening and closing its list, and saving the history leaves windows or GDI objects behind. They also never check that the history stays capped when entries keep arriving. A leak-and-stability test for the combo box is wanted, in the same form as the file and folder dialogs get.

The combo box tests each build one HistoryComboBox under m_parent and check a single behaviour, such as how many items the opened list shows. None of them repeats the full life cycle, so a window or GDI object lost in Create, LoadHistory, the dropdown, or SaveHistory would go unnoticed. The dialog tests are gaining a repeat-and-count helper, RepeatRuns, in the dialog driver. It warms up with two runs, counts the thread's windows and the GDI handle table entries before and after, and reports how many runs returned the expected value. I reuse that helper rather than count handles myself, which means including the dialog driver header that the other dialog tests use.

Each cycle constructs the combo on the stack so it is destroyed at the end of the lambda. It loads kSection/"Folder", adds an entry that cycles through 30 names, opens and closes the dropdown, and saves. The lambda returns whether GetCount equals min(cycle, 20). That assumes the history holds at most 20 entries and that the 30 rotating names don't collapse below the count. With 30 distinct names and a cap of 20, a repeated name arrives only after it has dropped out, so the count grows to 20 and stays there. The warm-up runs also go through the lambda and advance the counter. The test pins down that all 50 runs end as expected and that the before and after counts are equal.